The random session test does not give the same session for the same seed on every run. The event stream's thread takes in the clock's work and the desktop's changes whenever the scheduler lets it, so what it hands back lands at varying points. Replaying a seed should reproduce the session exactly.

ManualClock's runOneDue runs one due entry on the test thread and returns. Nothing makes the test wait for the event stream's thread, which has its own run loop, to take in that work. So whether the stream's reaction arrives before or after the next task depends on thread scheduling, and a seed's session drifts. I want a per-clock hook that runs after each task in runOneDue. RandomSession can point it at a wait on the stream's run loop. I'd rather not bake the wait into the clock, because the clock doesn't know about the stream. Desktop needs a matching hook after it delivers events, since changes the person makes bypass the clock.

There are edge cases. The stream's thread also reads the desktop, so the desktop hook must only wait when called from the clock's driver thread, or the stream would wait on itself. On restart and in the destructor, events_ has to be cleared before the coordinator stops, and in the destructor the hooks reset, so nothing waits on a stream that is gone. A test should check that several applications observed on one thread get notifications in posting order, even while the thread is busy.